If a session ends without a proper close, such as after a crash or a kill, every change it made to the document index since the last save is lost. The next start then has an index that no longer matches the documents, even though the documents on disk changed. The catalog's maintenance operations need to leave a durable record of what they do, so a later start can take over those changes. Separately, when a tag moves to another pool category or leaves the pool, the index keeps the old category. It should follow the pool at once.

Today the catalog's mutating operations change only the in-memory tables. These are AddEntryToCatalog, ReindexDocument, RemoveTagsFromCatalog, MoveDocument and RemoveDocument. Nothing outside them knows a change happened until the close saves the index files. The session is gaining a journal that it replays in LoadIndex, so the catalog has to report each change to it. The catalog only holds a pointer to the journal, set through SetJournal, and it must cope with there being none.

I want each public operation to record exactly one thing: the state the document ends in. For that I split each operation into a private part that does no recording (AddEntry, Reindex, Remove) and a public wrapper that calls it and then writes to the journal. This matters because the operations call each other. Reindex ends by adding the entry again, and MoveDocument first removes whatever sits at B. If the inner calls went through the public paths, one reindex would write two records, and a move would write a "removed B" record that replay would have to make sense of. With the split, MoveDocument records only Moved(A, B), and replaying that naturally replaces B.

For add, reindex and tag removal I record the resulting document rather than the arguments. JournalDocument reads the document back through a new EntryOfDocument, which returns its dates (null where the field is null) and its TagsOfDocument. Replay can then apply the result through ReindexEntry without redoing tag arithmetic or depending on what the tags looked like before. JournalDocument returns early when there is no journal or it is not recording, so reading the entry back costs nothing when journaling is off. It writes nothing when the document is not indexed. RemoveTagsFromCatalog now journals too, so a document left with fewer tags is captured.

The category sync is the second need. CategoryOf asks the pool at the time a tag is added, and a tag row that already exists keeps its group. SyncTagCategories walks TTags and compares each row's recorded group, via GroupOfGroupID, with what CategoryOf says now. A row is correct when it has a group whose name matches, or when it has no group and the pool gives none. Otherwise the row's tagGroupID is set to the group for the new category, creating that group if needed, or cleared. Old group ids are collected and only dropped after the loop, so a group is never deleted while another row still points to it. To avoid yet another copy of the find-or-create and drop-if-unused code, I factor out GroupIDForCategory and DropGroupWithoutTags. AddEntry, RemoveTagsFromCatalog and WithdrawPairs then share them.

Edge cases to watch:
- A move onto itself returns before anything is recorded.
- A remove that finds nothing returns false and records nothing.
- A group id can be collected more than once in the left list, which is harmless because the drop checks CountOf first.
- SyncTagCategories does not journal. The session runs it at open and on pool change, so replay presumably re-derives categories from the pool afterwards. That still needs a check against the replay code.

Tests should pin these down:
- A reindex writes a single journal record whose entry equals EntryOfDocument afterwards.
- A move over an existing B writes only Moved.
- RemoveDocument records Removed, but only when it returns true.
- With no journal set, every operation behaves as before.
- SyncTagCategories moves a tag to its new category, drops the emptied group, clears the category of a tag no longer in the pool, and returns false when nothing differs.